The options menu test checks more details than it needs to. Several of its assertions repeat what neighbouring checks already establish, so any wording or naming tweak breaks it for no good reason. I want it trimmed to a leaner set that still confirms menu order and a representative sample of status tips and action names.

Right now `menusHoldTheOptionEntriesInOrder` checks the caption lists of the menus. It also spot-checks status tips on `Font1`, `MarkupStr1` and `SchItemSet1`, the text of `MS[0]` and `MBGC[9]`, and the object names of `MS[4]` and `MBGC[9]`. The `MS[4]` → "MS5" check adds little. The `MBGC[9]` → "MBGC10" check already pins the one-based suffix convention for these indexed action arrays, and it does so at the last index, which is the more telling edge. The `Font1` status tip is likewise one of several status tip spot-checks on the same menu, next to `MarkupStr1`. I could turn all of this into a table-driven test covering every action, but that would make the test more brittle, not less. So I'm dropping these two assertions and leaving the rest as they are.

The same clean-up applies to the folder-picker tests. There, the defaults-and-enumeration-order test only restates constructor defaults and enum values. I still need to confirm that those properties are exercised by the remaining picker tests before I remove it. After the clean-up, the options test should still pin the exact caption order of each menu, the status tips of `MarkupStr1` and `SchItemSet1`, the text of `MS[0]` and `MBGC[9]`, and the indexed objectName mapping through `MBGC[9]`.